Two test suites each build the same synthetic meteor event, with twelve frames of the catalogue's sky and a track file, using their own copies of the generator. The copies have already drifted. One rounds blob centres with lround and takes a per-blob sigma (1.1 for stars, 1.3 for the meteor). The other truncates and uses a fixed Gaussian width, and it always puts the meteor at the same place. Any change to how the station sees a sky event now has to be made twice. I want one shared way to write these frames, so that both suites test the same images.

In this file, the SyntheticEvent constructor does the whole job inline. It lists the catalogue stars visible at theta and keeps at most 30 through the camera model. It fills each kW by kH frame with normal noise around 30 using a fixed seed of 12. It stamps Gaussian blobs for the stars. On frames 4 to 8 it moves a meteor blob from start to finish. It then writes grey bitmaps and a track file. The other suite has a near copy, writeSkyEvent, fixed at 640 by 480. Its meteor always runs from (180,150) to (260,190), and it truncates instead of rounding when it places blobs. The two outputs are close but not identical, and that is the problem I want gone.

I will move the generator into a test-only header, SkyEventFrames.h, that both suites include. It will take the directory, config, theta and pointing, plus optional start and finish points. Default endpoints would keep the other suite's call short. A common base fixture would also remove the duplication, but the two suites have unrelated fixtures. One of them is a GUI test around a Fixture with a station directory. A free function in the test namespace fits both better.

The main risk is which variant becomes the shared one. Tests in this file probably check where the meteor and the stars land on the sky, so I want the rounded, per-sigma version here to stay as it is. The other suite compares a direct processEvent report with what the browser shows. Both of its events come from the same call, so a tiny change in pixel values should not break that comparison. I still need to check that its default endpoints and frame size match what it used before. Once the inline code is gone, includes such as <random> or <algorithm> may no longer be needed in either file. The test build also has to pick up the new header.

For verification, the existing tests are enough. This file's expectations about positions and the track must still hold with the shared frames. The other suite must still produce a report file and still step through the event with bbMeteorForward as before.